Captcha codes saved by an earlier version of the form mailer, in storage files named by key and index, must not keep anyone locked out. The image-flood test should cover this case, so that leftover files from an upgrade cannot cause a lockout that goes unnoticed.

The CaptchaImageFloodLocksNoOneOut test starts the server with captcha_required on. It then requests captcha images with an empty cookie, an oversized cookie and a cookie that looks forged, and checks that the server keeps answering normally. It never puts on disk the storage/captcha_<key>_<n>.txt files that an earlier version wrote. After an upgrade those files are probably still present. If the current code reads them, counts them toward a limit or collides with them, a real deployment could lock users out while the test still passes.

I am seeding three such files for key 4711, indices 0 to 2, each containing "ABCDE", before the request loop runs. Key 4711 is the same key the forged cookie uses, so the legacy files line up with the first key the test touches. The assertions can stay as they are: every request must still succeed even with the stale files in place. I still need to check whether the server code has to change to ignore or clean up these legacy files.